The plain-text export for tasks and appointments builds its header block (rule line, Subject, Location, Categories, blank line) and its footer block (Mileage, Billing Information, Companies, blank line, Body) separately in each formatter, with the lines copied word for word. If one copy gets edited, for example a label renamed or a field added, the task and appointment text can drift apart without anyone noticing. I want both formatters to share one definition of these common opening and closing lines, so they always match. The output itself must stay exactly as it is today.

Right now FormatTaskAsText and FormatAppointmentAsText each return one QStringList literal that they join with "\r\n". Both lists start with the same five entries: kRule, "Subject: " plus the Subject field, "Location: " plus PlaceName, "Categories: " plus Categories, and an empty string. Both end with the same five entries: "Mileage: ", "Billing Information: ", "Companies: ", an empty string, and the raw Body field. Only the middle differs. For tasks it holds dates, priority and work hours. For appointments it holds start and end, busy status and reminder info.

The trouble is only the duplication. Both copies agree today, but nothing holds them together. I'll add two small helpers in the anonymous namespace, next to dateAndTimeText. Each takes a const DataSet& and returns a QStringList, one for the heading lines and one for the closing lines. Each formatter then builds its text as heading plus its own middle list plus closing, and joins the result the same way as before. I could instead write one general function that takes only the middle lines. But that would hide the shape of each item, and a future item type might want different framing. Two plain building blocks that get concatenated keep each formatter easy to read at a glance.

The output must be identical. I need to check that the order of entries and the empty-string separators stay exactly where they were. The blank line after Categories belongs to the heading, and the blank line before Body belongs to the closing. The middle lists still end with their own QString() entry: after "Actual Work" for tasks and after "Reminder Information" for appointments. So the blank line that separates the middle from Mileage stays in place. The HasRecords early return still comes before any field is read, so the helpers are never called on an empty query. QStringList concatenation with operator+ keeps order. I'll wrap the whole expression in parentheses before calling .join, so the join applies to the combined list and not just to the last piece.

No other formatter in this file appears to repeat these blocks. Other item types may follow the same layout, though, so it's probably worth checking whether they could use the helpers too. The header and callers need no change, because the public signatures stay the same.

A test should pin the full output string for one task and one appointment against a fixed DataSet. It should check every label, the "\r\n" separators, and the exact positions of the blank lines, so any slip in how the pieces are joined shows up. A case with an empty query should still return an empty QString.